When the interior cutter loads the glass object or an interior object, a FIFO sitting where the object file should be blocks the loader with no way out. A stop request is then never heard, and whatever joins the cutting thread hangs. A pending stop should end that wait.

Right now cut_interior checks stopped() between entries, but each call to load_obj8 for objects.glass and for every entry.file is a blocking read. If the path names a FIFO with no writer, or a writer that never finishes, the read blocks inside load_obj8. The stop flag cut_interior already holds is never consulted there, so the cut cannot be abandoned. The loader is getting an optional stop parameter that lets its FIFO wait give up. The remaining step on this side is to pass cut_interior's stop into both calls. One polling wrapper around the whole of cut_interior would not work, because the thread is stuck inside the read itself.

Failure handling stays the same. A refused read still gives "cannot read <path>". For the glass, that message goes into cut.problem. For an entry, it goes into cut.notes, and the loop moves on to the next entry. Because of that, the stopped() check at the top of the loop ends the cut on the next pass. A test should set stop while the cut waits on a FIFO object and check that cut_interior returns promptly.